A FireWire capture fails with "No frames from the camcorder" whenever no frame arrives shortly after it starts, even when the tape is simply stopped. That breaks ordinary use. Someone who opens a capture to preview, or to wind the tape before pressing play, gets an error although nothing is wrong.

The capture should fail for missing frames only when the tape is actually meant to play. That means either it was told to play, or it was already playing when the capture began. Stopping or winding the tape should withdraw the expectation. The real fault, a camcorder that plays but sends nothing, must still be reported.

Today the capture source arms its no-frame deadline as soon as the graph runs. If no frame comes within the first-frame timeout, it posts the "No frames from the camcorder: is it in VCR mode…" error. The watch state is a plain struct with a `hasFrame` flag and an `isArmed` flag guarded by a mutex. Nothing ties it to what the transport does with the tape, so a stopped tape and a silent, playing one look the same.

The transport is the one place that knows when the tape was told to move. `FireWireTransport::SendMode` sends each command and checks the response. When a command is accepted, it can tell the device's captures. PLAY arms a fresh deadline, and STOP, FF or REW cancel it. I would rather do this than poll the camcorder's state on a timer, which costs bus traffic and still has a window. Dropping the deadline entirely would lose the helpful error.

The device owns a shared list of capture watches. The transport and each new capture source share that list, and it holds weak pointers so finished captures drop out. `CaptureWatch` becomes a class that counts frames and notes the count when a deadline is armed. The deadline fires only if that count has not changed and the watch is still running. A second PLAY replaces the previous deadline, and stopping the capture cancels whatever is pending. A refused command changes nothing. A tape already playing when the capture starts must arm on its own; the existing `isPlaying` helper probably serves that. `makeFireWireCaptureSource` and the transport constructor both gain a parameter for the list, and `FireWireDevice` wires them together.

The test becomes a table of cases, each named so a failure says which one. A stopped tape (preview, winding) must keep running past three first-frame timeouts. PLAY with nothing coming must fail with the error starting "No frames from the camcorder", and so must a tape put into play before the capture starts. PLAY followed by a frame must keep running. PLAY then STOP must keep running too. Every transport command sent after the capture starts should return an empty refusal. The mode constants probably need the virtual camcorder header.